The dialog tests run against a hand-built copy of the setup and login windows kept in the test support code, not against the window definitions the driver ships. That copy has drifted, so the tests can pass while the real dialogs behave differently. The tests should open the shipped windows, so what they check matches what users see.

Right now the ConfigDsnDialog fixture pulls in the test-side windows.h and, in SetUp, registers "hvlsetup" with the fake toolkit through BuildSetupWindow. So every test here drives a window that the test itself assembled. The same pattern appears in the setup, login and binding tests, which makes this a cross-cutting cleanup. I will drop the builder registration and let the fake toolkit open the shipped definitions. The dialogs/controls.h and dialogs/login_controls.h headers replace windows.h for the control constants. I prefer this to patching BuildSetupWindow into agreement, because a second copy would drift again.

The visible fallout in AddStoresWhatTheUserTyped is the stored Protocol. The hand-built window gave "Named pipes". The shipped one gives "TCP/IP", probably because its protocol popup has a different default or item order. The expectation has to follow the real definition, and the rest of the stored list stays as it is. I still need to check that the other tests in this file never relied on builder-only details.